The Circles check reports stroke arcs: arcs the fitter puts on strokes that should come out straight. It gives no clue where they are or what causes them. I want to rerun the check at a chosen noise level, limit it to the first few radius bands for quicker runs, and print each stray arc's position, bulge and polygon size. With none of these options set, the check must behave exactly as it does today. That lets me find out why straight strokes pick up arcs and confirm when a fix removes them.

Right now `Noisy` flips pixels with a fixed bernoulli probability of 0.15. `Circles` always runs all four bands, two reps each, with midlines off and then on. For polygons that qualify as strokes, it counts vertices that are not `delit` but have `writebulge` set and adds them to `strokeArcs`. That count is the only output, so I cannot tell whether the stray arcs sit on long straight runs, near junctions, or only at high noise. My guess is that the run fitter accepts a shallow arc whose sagitta is about one tolerance, because a noisy staircase along a straight edge wanders that far either way. To check that guess I need to see the arcs themselves.

I'll use environment variables and not command-line flags. `Circles` is one self-contained routine, and reading the environment keeps its signature and default behaviour unchanged. `NOISE` replaces the flip probability. I'll read it once into a function-local static so every sheet in a run uses the same value. `BANDS` sets how many entries of `bands` to iterate, which means an index loop in place of the range-for. `SHOW` prints each counted arc. Before printing, I'll convert the vertex coordinates back to image pixels by dividing by `c.factor` and flipping y against `c.height`, so the positions match the generated sheet. The print condition has to be the same one that increments `strokeArcs`, so that the printed list and the count agree. The new `std::getenv` and `atof` calls need `<cstdlib>`.

On the fitter side, I'll reject arcs that have a sagitta under two tolerances and an extent under about 30 degrees. With the default environment, the test should show `strokeArcs` dropping while `circles`, `inFour` and `worstOff` do not get worse. `SHOW` should list whatever arcs remain.